When two rows in the download list share a title, they end up writing the same local file. A failed row's saved state is also looked up by address, so it can be resumed against the wrong file. Each row needs its own file, chosen by a clear clash rule. A kept state should resume only the row that actually owns that file.

Right now setCurrentRow derives currentLocalPath straight from the row's title through localPathOf. keptStates in RunState is keyed by address. Two rows whose titles make the same safe name therefore collide on disk. The address key also says nothing about which file the ".part" belongs to. I want one decided target per row, stored alongside the rows. The rule is: take the title path; if it is taken by an existing file or by another row, try it with ".flv" appended; if that is taken too, the row has no file. A name whose kept state matches this row's own address and file name still counts as the row's file, so the row can resume. Keying keptStates by file name matches that rule, because a ".part" belongs to a file, not to an address.

The RunState comments must then describe the new key and the clash rule. The loading code will have to re-key old content, probably with a helper like keyedByFileName. Tests should pin these cases. Two rows with the same title get the plain path and the ".flv" path. A third such row gets no file. A kept state from a different address blocks the name. A row's own kept state is chosen over the suffix.